GDI fonts, bitmaps and image lists in the app's windows are freed by hand: with DeleteObject and ImageList_Destroy calls scattered through destructors, WM_DESTROY handlers and DPI-change code. It is easy to leak or double-free one. Each such object should be released automatically by whoever holds it, so a missed or doubled cleanup call can no longer happen.

Today message_font returns a raw HFONT built by CreateFontIndirectW, or nullptr when SystemParametersInfoW fails, and its header comment says the caller owns it. Callers honour that by hand. TMain deletes its font_ in WM_DESTROY, and on WM_DPICHANGED it deletes the old font once the children have the new one. TViewArhiv does the same in its destructor. Every new caller is another chance to forget. I'll make message_font return an owning Font from app/handles.h, built from the CreateFontIndirectW result, with an empty Font on failure. Callers that move it into a Font member get cleanup for free, and the ownership note in the comment can go.

This only works if the callers change with it. TMain uses font.get() for rescale_children and then move-assigns into font_, so the old font is released only after the controls hold the new one. That order matters because controls keep referencing the HFONT they were given. WM_SETFONT calls pass font_.get(). TAbout's bold and link fonts become Font members too. A test should pin that font_ stays valid for as long as the controls use it, that the old font is freed exactly once after a DPI change, and that a failed metrics query yields an empty Font that no code deletes.